The enemy-hit code keeps its own local count of enemy kinds to bound the per-kind kill tally. That number can drift from the score record's notion of how many kinds exist, silently dropping or misplacing kills. The kill-counting bound should follow the score record's kind count.

Right now `TEnemy::hit` looks up `kindCode(kind())` and increments `craft.stats.kills[code]` only when the code is at least zero and below `killCountKinds`, a file-local constant set to 10. The per-kind kills array and whatever records or persists it probably belong to the score record, so this private 10 is a second source of truth. If someone adds or removes an enemy kind, the guard and the array can disagree. Either a valid kind stops being counted, or the index runs past the array. Kills with no score, such as ones swallowed by a well, still go through this path, so they are affected too.

I'll include `scores/score_record.h` and bound the index with `TScoreRecord::KindCount`, deleting the local constant. I am not inventing a new constant here, because the score record is where the array's size belongs. The negative-code check stays as it is. I still need to confirm that `stats.kills` is sized from `KindCount` and that `KindCount` is usable as a plain int. A test should hit the highest valid kind code and check that it is counted, and check that a code at `KindCount` or above is ignored.